The frame program and the module can both be pointed outside the projects folder. Today `choose ../KVX` is accepted and writes the user's ADMIN row. A PROJEKT value such as `../KVX`, written into ADMIN by another tool, would lead the module to open and save into the program's template database. Only real folders inside the projects folder should ever be usable as projects. A non-existent project should be refused with a clear message.

Right now `FrameProgram::newProject` rejects names that are empty or contain "/" or "..", but not "\\". `choose` checks nothing: it writes whatever project it gets into the ADMIN row. The module's `SessionContext::startSteps` only tests that `PROJEKTSPFAD_ + "/" + PROJEKT_` exists, and `../KVX` passes that test. I want one name check, shared by `newProject` and `choose`, that refuses empty names and names with "/", "\\" or "..". `choose` should also require that the project folder holds a KVX.mdb. The module needs its own guard in `startSteps` that stops with a warning before the folder lookup. Guarding only the frame program isn't enough, because another tool can write the ADMIN row directly.

In this shared-project test file I want one end-to-end test through the real command-line programs. `choose ../KVX` and `start NOPE` must each fail with exit code 1, and the log must contain "There is no project NOPE". `new a/b` must fail as well. Then I write `../KVX` into the ADMIN row directly and run the module through a save. It must exit with 1 and log the German "Der Projektname ../KVX ist nicht der Name eines Ordners" warning. The template's E1 table must stay empty, and the ADMIN row's PROG must still read KALMORA.